When a backup file cannot be saved, the user gets only "Damaged file, try again or contact the customer service." The reason the system gives, such as a missing folder or a full disk, is lost. The message should also show that reason, so the user can fix it.

At present, backupErrorMessage returns the fixed damaged-file text for code 256 and ignores the text argument. BackupManager reports that code through ReportError, which always emits an empty QString. WriteBackupFile returns only a bool, so the cause of a failed open, copy, sync or commit is gone before anyone can show it. I am changing WriteBackupFile to return the reason, or an empty string on success. The reason comes from the QSaveFile error if there is one, then from the temporary file's error, and otherwise from errno, because a failed sync leaves its cause only there. OnBackupCompleted wraps the reason as "The backup file could not be saved: %1" and passes it through ReportError.

In the message builder, code 256 keeps the usual text and appends the reason after a blank line. When the text is empty, the message stays exactly as it is now. Other codes that reach 256 with no text are therefore unaffected. Tests should pin both forms. The empty case must give the unchanged message. A reason must appear after "\n\n". On the manager side, a missing folder should yield the ENOENT string and a full disk the ENOSPC string.